Several files in the Bluesky and fediverse code, and their tests, no longer match the project's clang-format style. Long calls, brace initialisers, lambdas, trailing comments and include order are laid out by hand and differ from what the formatter produces. The Bluesky client also includes a header it no longer uses. Please bring these files back in line with the formatter and drop the unused include, with no change in behaviour. Otherwise every later edit to these files pulls in unrelated whitespace noise and is harder to review.

In the Bluesky client, `takeSession` builds its "answered without a session" `XrpcReply` on two wrapped lines. The `send` signature breaks after `body`, and the `body` declaration in `judge` carries its ternary far to the right. None of this is what the formatter emits under the current settings, so running it over the file changes these spots. The `QPointer` include at the top no longer seems to be used in this file, so it can go. I'll build to confirm nothing still relies on it arriving through that include.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable. It splits the `XrpcReply` initialiser one field per line and moves the `= ...` of `body` onto a continuation line. It rewraps `send` so that only `done` moves down. The same pass touches the other files that drifted: `statusText`, `AccountStore::save`, the `downloadProgress` lambda in `watchReply`, the handle and password prompts in `BlueskyCommands`, and the long helpers in the Bluesky test. It also realigns the trailing comments in the `PostRecord` grapheme cases and reorders that test's two includes the way the formatter sorts them. I'm not making any semantic edit alongside, so review stays trivial.

The edge cases are that nothing but whitespace and layout moves. String literals must stay intact, notably the split app-password prompt and the `QStringLiteral` escape sequences. The initialiser fields must keep their order. No test needs changing in content. The existing `PostRecord` and Bluesky tests should compile and pass unchanged. A second formatter run should produce no further changes.